The manifestation and download rules read time from the server's own clock and zone. Dates are stored as naive local time, so a server outside Brasília's zone computes deadlines and hourly limits wrongly. Tests cannot pin "now" either: they pass a date into dispatch or rewrite DOWNLOADLOG rows by hand. The rules also run their own SQL against the raw connection, with no shared guarantee that two clients acting on the same access key do not both register an event. I want every rule to read Brasília's time from one replaceable source. I want stored date-times to be Brasília wall-clock time. And I want event and document writes to happen one client per key, in a transaction that undoes cleanly on failure.

Today the store class holds a connection, a dialect and a path, plus a few note helpers. Everything else lives outside it. `findNoteByKey` is a free function taking a `QSqlDatabase&`. `setManifestacao` prepares its own `SELECT 1 FROM INSCRESTAD` and stamps requests with `QDateTime::currentDateTime()`. `dispatch` takes `today` as a parameter, and the demo seed uses `QDate::currentDate()`. `dbDateTime` writes whatever `QDateTime` it gets as text with no zone handling. So a value carrying a zone and one without end up stored inconsistently, and the host's zone leaks into deadlines.

The root need is one notion of "now", and I'll make the store own it. A shared pointer to a const Clock lives on the store and defaults to Brasília's time. `clock()` reads it and `setClock` swaps it, so each worker thread's store carries its own clock and tests can install a fixed one. With that, `dispatch` derives `today` from the store's clock and drops its parameter. The test helper installs a FixedClock at noon on kToday before each call. The hourly-limit test advances the clock by 3601 seconds instead of rewriting DOWNLOADLOG rows. On the storage side, `dbDateTime` converts a value that has a zone to Brasília and takes a zone-less value as it is. `fromDbDateTime` gives back a value without a zone, so round trips stay wall-clock.

I could keep passing `today` and `now` around as arguments, which the current `dispatch` signature suggests. But the event and document rules need time in many places: deadlines, sent and registered stamps, the download window. Threading parameters through all of them is error-prone. A clock on the store travels with the one object every rule already receives.

The second concern is concurrency and scattered SQL. I'm moving the queries the rules need into the store: registration lookup, note lookup, document archiving, the download log, event counting and insertion, and marking notes manifested or rejected. A scoped Transaction begins on construction and rolls back unless committed. On SQLite it should take the write lock immediately, so two writers queue rather than one failing midway. `inSavepoint` lets one unit's writes fail without losing the others. On PostgreSQL, `lockKey` and `lockRegistration` serialise per key and per registration until the transaction ends. Protocol numbers are drawn inside the transaction, so a rolled-back event gives its number back. `insertRegisteredEvent` returns false when the database refuses a duplicate for the key, and restarts the transaction. Other failures also restart it, then raise EDatabaseError. `StoredNote` gains the environment (IDAMBIENTEMANIF), and a new row type feeds document generation.

Some edge cases need care. An invalid date-time must still store as null. An event for a key no note holds is logged with company "--". A Ciência must never overwrite a conclusive situation. Several companies can hold the same key, and the recipient's note comes first. `demoCertDir` should depend only on a database file path. `databaseFile()` returns empty for PostgreSQL, `:memory:` and `file:` URIs, so the demo certificate lands under the home directory in those cases. Call sites of `findNoteByKey` and of the three-argument `dispatch` all need updating. The header needs `clock.h` and a forward-declared QSqlError.

Tests should pin down several things. Deadlines count from the installed clock, not the host's. The hourly limit releases exactly when the clock moves past an hour. A value with a zone is stored as Brasília wall time. Two registrations of the same event on one key yield one registered row and a restarted transaction, not an error.